Bank rules only accept whole-number VAT rates. The rate is checked, stored and read back as an integer. A rule for the 4,9 % rate can't be set up, because any fractional rate is cut to a whole number. The advance return gains 4,9 % fields from 07/2026 on, and bookings are getting fractional rates too, so bank rules need to match. A rule should keep a rate to one decimal place. Validation should still reject rates below 0 or above 100, and the error should show the rate readably. Existing files with whole rates must read and write as before.

Right now `pruefen` compares `r.steuersatz` as an integer against 0 and 100. `anlegen` binds it straight into the `satz` column, and `lesen` reads column 6 with `toInt()`. Probably `Bankregel::steuersatz` becomes a double alongside the `Buchung` change, and that needs a look. Once it does, all three places are wrong. Validation would compare raw doubles. Storing would write whatever binary value the double holds. Reading would drop the fraction. I handle the rate in tenths of a percent throughout through the shared steuersatz helpers, the same way the bookings code and the UVA report now do.

For validation I compare `steuersatz::zehntel(r.steuersatz)` against 0 and 1000, so 100,0 still passes and anything past 100 fails. The message uses `steuersatz::text` so the user sees the rate formatted, not a raw double. For storage I mirror the booking table's rule: if the tenths divide by 10, I bind the plain integer, so old files and older readers see exactly what they did before. Otherwise I bind `ausZehntel` of the tenths, a cleanly rounded double. The booking file keeps this logic in a helper inside its anonymous namespace, so I can't call it from here. Inlining the same expression is the smaller step for now. Moving it into the shared header could come later. On read I go through `toDouble()` and round-trip via `zehntel`/`ausZehntel`, so a stored 4.9 doesn't come back as 4.8999….

A test should pin down several cases. A rule with 4,9 must survive `anlegen` and `lesen` unchanged. A rule with 20 must be stored as an integer and read back as 20. 100 must be accepted. Values just above 100 and below 0 must be rejected with the formatted rate in the message.